The native prompt and the X11 presenter carry accessors in their public interfaces that exist only so the tests can look inside them: the prompt's current window, whether the presenter uses shared memory, its request count, and a request-limit setter meant for tests. Anyone reading or calling these classes sees them as ordinary API. I want them gone from the production interfaces. The X11 tests must still be able to check the prompt's window and the presenter's internals, with every check asserting exactly what it asserts today.

Today NativePrompt exposes last_window() publicly. The X11 prompt tests use it to check three things: that opening the prompt creates a window, that the window's geometry is centred on the owner's top-level, and that the window is destroyed (last_window() returns 0) once the prompt is answered or its handle is dropped. The presenter tests do the same with uses_shm(), last_request_count() and set_request_limit_for_tests(). Nothing outside the tests should need any of these, so their place in the public interface is the problem.

I'll add a test-only header, tessiline-host-native/tests/native_probes.hpp, with small probe types: PromptProbe::last_window(prompt), plus a PresenterProbe for the presenter accessors. I prefer this to just marking the members "for tests" or wrapping them in a preprocessor guard. The probe keeps the test hooks out of production code, and it shows plainly at each call site that the test is reaching inside the class. For the probe to read the private window handle, NativePrompt will probably have to name PromptProbe as a friend, and the presenter will need the same for its probe. I still need to check the headers and move the old accessors out of the public section.

In this file the work is mechanical. Include the probe header, then replace each prompt.last_window() with PromptProbe::last_window(prompt): in the centring test, in the keyboard-and-window answer test, and in the test that checks the first answer wins and dropping the handle closes the window. The assertions themselves stay the same, so the tests still require a nonzero window right after open, a zero window after an answer, and a zero window after the handle leaves scope. Those are the edge cases the probe must report correctly, including after destruction, so it has to return the live value and not a cached one.